The register's keys and the passphrases they come from are handled as ordinary byte arrays. Those bytes can be paged out to swap, copied around, and left in freed memory after use. A crash can also write them into a core dump, or another process of the user's can attach and read them. I want key material to be kept out of swap while it is in use. It should be overwritten where it sits as soon as it is taken in or no longer needed. The keyring should receive keys in that form. The application should also start up non-dumpable, with a zero core-file limit.

Today the keyring interface's Answer carries the key as a plain QByteArray, and write takes a const QByteArray&. QByteArray is implicitly shared, so copies are cheap and hard to track. When the last reference goes, the heap block is freed without being cleared. Nothing pins those pages, so the kernel is free to swap them out. Zeroing a QByteArray afterwards is not enough either. If the buffer is shared, writing to it detaches, which zeroes a fresh copy and leaves the original bytes in place.

So I want a small move-only holder. It copies the bytes into memory it has locked against swapping, then wipes the caller's buffer in place through the same pointer instead of detaching it. It wipes its own buffer on an explicit wipe() and on destruction, and it unlocks when it dies. A moved-from holder must end up empty, so the bytes are never wiped or unlocked twice. I also need a way in from a QString, such as a typed passphrase. Its UTF-8 form should land in locked memory, and any temporary conversion buffer should be cleared too.

Other parts move with it. The keyring's write takes the holder. The in-memory test keyring and the wrapping keyring adapt, the first by converting to QByteArray for its map. Startup turns off dumpability and sets RLIMIT_CORE to zero. Locking is page-granular and may fail under a small RLIMIT_MEMLOCK. How failure is reported still needs a look.

The test should pin down several things. The source buffer keeps its address and becomes 28 zero bytes. VmLck in /proc/self/status grows by at least 4 kB while a holder lives and returns to its earlier value afterwards. Moving the holder leaves the source empty. wipe() zeroes the bytes at the old data pointer. Converting "Łukasz" yields the correct UTF-8. A startup test should check dumpable goes from 1 to 0 and the core limit is zero.